When the server ends a connection while the peer's bytes are still unread on our side, the only way to do it today is to destroy the connection. The peer then gets a reset instead of an orderly end, and on some systems it loses the last bytes we sent, such as a closing notice. That matters when the host refuses a device: the protocol says to send a notice and then end the command connection cleanly. We need a way to close that lets the peer read everything we sent, then see a plain end with no reset, even if it still had data in flight to us.

The destructor of `Connection` closes the socket with `TcpSocket::kShutdownBoth`. If the receive buffer still holds bytes from the peer at that moment, the kernel answers the close with a reset. On this system the peer still reads what we sent and then finds the reset as the socket's pending error. On other systems what the peer has not yet read is thrown away. So a refusal notice sent just before dropping the connection is not reliably delivered, and the peer sees an error instead of an end.

The fix is an explicit orderly close on `Connection`. It stops watching the channel and marks the connection closed so nothing re-enables events. It shuts down only the write side, which sends our FIN after the queued data. It then reads and discards what is pending, and only then closes without a further shutdown. Draining is what avoids the reset, because the close then finds an empty receive buffer. I bound the drain by `kMaxReadsPerEvent` with non-blocking reads, so a peer that keeps flooding cannot hold the loop. A flooding peer can still leave bytes behind, and then a reset is still possible. I accept that; the common case is a peer with a modest backlog. Lingering on the socket or waiting for the peer's FIN would keep loop state alive for a connection we want gone. If the socket is already invalid, the call returns at once.

The test has to show both sides, so it runs one case with the orderly close and one with destruction. Before the second case it drops the first connection and reconnects the client. The client sends 3000 bytes that the server does not read before the close, because the connection is created with no event handling. The server then sends a short "last words" string and either closes orderly or resets the connection. The client sets a 5-second receive timeout so the test cannot hang, and reads until `Recv` stops returning data.

In both cases the client must receive exactly the last words, then a return of 0, since this system delivers data even before the reset. What separates the cases is `SO_ERROR`: zero after the orderly close, nonzero after destruction. Finally, no end callbacks should be recorded, because unwatching and destruction both happen before any event could report the end.